The tool tests for objects, painting and selection each set up the same app, scripted prompt, document and edit view. Each also writes its own copies of the mouse-gesture, undo-text and action-count helpers. The copies have already drifted apart: some pass modifier keys on moves, some don't, and some tests call the raw button handlers directly. The tool fixtures should share one common setup and one way to play a pointer gesture, so the tests stay consistent and new tool tests are cheap to write.

Today ObjectTools derives from the plain gtest Test. It carries its own CLoopwrightApp, CScriptedPrompt, CLoopwrightDoc and CEditPictureView members, plus hand-written Click, Drag, Actions and UndoText. PaintTools and SelectionTools repeat the same members and helpers with small differences. SelectionTools' Drag passes the keys on every move and on button-up, while ObjectTools' Drag ignores keys entirely. I'll put the members and a Gesture(path, keys) helper into a shared ToolScene fixture and include its header. Actions and UndoText move there too, and the per-file includes of doc_builder, doc_snapshot and edit_view go away. In ObjectTools, Click becomes a one-point gesture with keys and Drag becomes a three-point gesture through the midpoint. The point is to keep each test's event sequence the same, only expressed once.

A single-point gesture has to produce down then up with no moves. It must also match the old Click, which sent keys|1 on down and plain keys on up. Gesture should follow that pattern for the button flags so existing expectations hold. SetUp still resets m_doc, so the shared fixture must not reset the document on its own. The three fixtures need the same switch, and their existing tests are the check that the helper keeps undo counts and results unchanged.